Some command numbers in the spec table have no command behind them, so their rows are empty and their operation lists are null. Asking which operations such a number allows, or whether it changes the page, should give a plain answer instead of breaking.

Right now AllowedOperations loops over c.steps, c.refusal and c.otherOps and hands each one to Expand. ChangesThePage does the same with c.steps. When a CommandSpec row stands for a number with no command, those fields are null. Expand probably assumes it gets a real string, so passing it a null pointer is the problem. Any caller that walks every command number, rather than only the real commands, will reach these rows.

I'll guard at the call sites and leave Expand alone. A null list then adds no operations, and a null steps means the page isn't changed. I could make Expand accept nullptr, but that would quietly hide nulls from other callers. Keeping the check next to the comment about the empty row makes the reason clear. Other users of CommandSpec fields still need a look for the same assumption. A test should build a row with all three lists null and check that it gives an empty set and false. It should also check that a row with only refusal set still returns those operations.